The about box keeps its own copy of every text field that AboutTexts already defines, and its constructor copies the eight fields across one by one. When a text is added to AboutTexts, the box can drift out of step. The box should take all its texts from AboutTexts directly, with no duplicate list to maintain.

Today CAboutBox declares eight std::string members, m_strCaption through m_strVersion, that mirror the fields of AboutTexts. The constructor resolves the language index, builds an AboutTexts with AboutTexts::For(index), and assigns each field to its counterpart by hand. The two lists must be edited together. If a field is added to AboutTexts and not to the box, the box silently lacks that text.

I make CAboutBox inherit publicly from AboutTexts, so the member names stay the same for code that reads them. The header then has to include app/AboutTexts.h, and the source file no longer needs its own include. In the constructor, one assignment through static_cast<AboutTexts&>(*this) fills the whole base at once. I prefer this to keeping a single AboutTexts member, because that would rename every access.

A test should check that each field on a built box equals AboutTexts::For for the resolved language. It should also check that the label lines built from these fields come out the same as before.